On the wave chart, the grid is drawn straight through the two axis captions, "电压/V" at the top left and "时间/us" near the time axis. The top grid line at y = 10 runs through the voltage caption, and the dotted grid colour shows inside the letters. This makes the captions hard to read. The captions should sit on a clean white background with no grid dot inside their text boxes. All other chart text should look exactly as it does now. A test should hold this in place.

LayoutWaveChart places "电压/V" at (30, 0) and "时间/us" at (o - 40, y0 - 20). These spots lie on the grid, and the top grid line at y = 10 runs through the voltage caption. RenderWaveChart sets SetBkMode(dc, TRANSPARENT) once for all text, so the grid drawn before the text shows through each glyph cell. Moving the captions would clear them of the grid, but they belong where they are. Skipping grid segments under them would make the layout depend on font metrics. The simpler fix is to paint these two captions on the chart's white.

I'll add an opaque flag to ChartText, defaulting to false, so every other text entry stays transparent. The text lambda in LayoutWaveChart gets an opaque parameter, and both captions pass true. In RenderWaveChart I set the background colour to white once. Then I pick OPAQUE or TRANSPARENT per text right before its TextOut. The captions are emitted before the early return taken when table is null, so they stay opaque even with no data. Other code that builds ChartText by aggregate initialisation should still compile, because the member has a default, but I'll check those sites.

The test renders a chart with no table at 720×736 into a 32-bit bitmap. It selects an 11-pixel Arial font like the small chart font and measures each caption with GetTextExtentPoint32. It counts pixels of the grid colour, RGB(85, 153, 170), inside each caption box and expects zero. It also checks that both captions were found, so the test cannot pass by accident.